The export builders return one flat list of cells that carries a sheet number. Each one is also tied to spreadsheet automation through its own Export… wrapper, and the canopy sweep has a separate .xlsx writer. I want each export to produce a plain multi-sheet workbook value, so that any output target can write it.

Right now MainWindowCells and SweepCells build a std::vector<Cell>, and ExportMainWindow and ExportSweep only pass that vector to FillWorkbook with a SpreadsheetAutomation. CanopySweepCells appends its second sheet by setting cell.sheet = 2 on each cell. It also has an ExportCanopySweep wrapper and a WriteCanopySweepWorkbook wrapper that builds an XlsxAutomation. The result is that every export knows about every output target. Sheet membership is hidden in a field instead of being part of the structure. I will have each builder return a Workbook of Sheets. The main window and the leaf sweep get one sheet each. The canopy sweep gets its spectra sheet plus a separate QuantitySheet. I am dropping the per-export wrappers rather than keeping them as thin forwards, because they all look the same. Whatever uses Workbook has to take over the job of filling automation or writing the file.

The namespace moves from spreadsheet to exports, because these builders no longer depend on spreadsheets. That means the header includes and all callers have to be updated. Reading and checking still finish before anything is written, and the error cases stay as they are. A test should check how many sheets each workbook has. It should also check that sheet 2 of the canopy export starts with the two title texts in row 1, that each value sits in the row after it, and that an undefined quantity leaves column 2 empty.